When the BSP level renders with grouped drawing enabled, the groups are not drawn nearest to the camera first. Groups should be ordered front to back from the viewer's position, so that depth testing can reject hidden pixels early and overdraw goes down.

With grouped drawing, the renderer collects visible faces into batches keyed by their texture stages, and here a group's first stage is its light map. The issue is the order those groups are issued in, which probably follows insertion or texture keys rather than anything to do with the eye. I want the group containing the faces nearest the camera drawn first. Sorting every face individually is an option, but it would break up the batching that makes grouping worthwhile. Ordering whole groups by their nearest face keeps the call count low and still gets most of the front-to-back benefit.

The test uses the rooms level with the wall texture missing, so each room's light map identifies its group. I place the eye a little above the middle of each room, closer to the ceiling than the floor, because room 2's floor has no light map. For each room the first recorded draw must use that room's light map. I also require at least two draws per render, so the check cannot pass when only a single group gets drawn.